The GIF decoder only limits the logical screen size. An animation with a modest screen but a great many frames can still decode into far more pixel data than the limit intends, because each frame keeps a whole screen. Decoding should stop once the frames together would pass the budget, keeping the frames already decoded. Tests need a way to exercise this with a small budget.

Right now GifDecoder::decode rejects a GIF whose SWidth × SHeight exceeds kMaxDecodedPixels, but after that it walks every image descriptor record. Each record produces a Frame whose image is a full-canvas copy of the working buffer. So memory grows with the frame count, and nothing bounds it. I'll keep a running total. Before starting an image record, if decodedPixels plus one screen's worth would exceed the budget, I mark the loop done and return what I have. The total only goes up after a frame actually decodes. That way a truncated result stays usable rather than failing the whole image. I'm counting whole screens rather than each frame's sub-rectangle, because the stored image is the composited canvas.

To test this without a huge fixture, decode takes a maxPixels parameter that defaults to kMaxDecodedPixels, and the screen check uses it too. With the 4 × 4 compositing fixture, a budget of 40 fits two frames. A budget of 15 rejects the screen outright. The default still yields all five frames.